The status line at the top of the terminal report gets cut to the report's line width. When the run fails with large counts, or when the report lives under a long directory, figures get shortened and the report path loses its end. Under --quiet or in CI that line is often the only pointer to the HTML report, so a cut path is useless. The status line should always show every figure and the full report path, even if it runs wider than the line width. The tables below it should keep their exact widths.

Today `print_aggregate_report` builds the status from `model::format_status_line(snapshot, LINE_WIDTH)`, which probably fits the whole line into the width and cuts what overflows. Separately, `format_status_row` lays its six cells out with `STATUS_COLS` and hands them to `format_row`, which pads or cuts each cell to its column. The comment on `STATUS_COLS` even says the report path gives up the columns. Either way, a long run id, large test counts or a deep report path lose characters. A cut pointer cannot be followed, so the status line should never cut.

I don't want to just widen the columns. The tables are pinned at exactly 200 columns, and no fixed width fits an arbitrary path. So I'll write a small `status_cells` helper. It joins the cells with single spaces and pads each one to its column width when it is shorter, but never cuts. When all figures fit, the row stays exactly `LINE_WIDTH` wide. A longer cell takes the room it needs and pushes the later cells right. Because the report path is the last cell, it always sits at the end of the line. `print_aggregate_report` will then print `format_status_row` in place of the truncating model call. The colouring from `colorize_status_line` still applies afterwards, and I need to check that it copes with a row wider than the line width. The header comments also need updating: table lines stay exactly 200 wide, and the status row is at least that wide.

The new test should use a path of well over a hundred characters and large counts, like `pkg 118/130 fail:12` and six-digit test runs. It checks that each cell appears whole and that the line ends with `" report: "` plus the full path. It also checks that no ellipsis appears, and that table lines still measure `LINE_WIDTH`. The golden test now holds the status line wider than `LINE_WIDTH` and checks the width only from the line after it.